The meal-share check on the analysis dialogs does not match the "Osoby" page. Shares such as 54,01 + 10 + 25,99 + 10 + 0 add up to 100 but are probably refused there because their binary sum is not exactly 100. Both places should accept the same shares and show the same message.

Today sharesSumProblem first returns the not-a-number message, if there is one. Otherwise it takes AnalysisModel::sharesSum, dereferences the optional and compares qRound64(sum × 100) with 10000. It returns an empty string or the fixed "Niezgodność w polach Procent całodziennego wyżywienia…" text. The comparison in hundredths and the message both sit inside this one function. A caller that needs only a yes/no, or only the text, probably compares the raw double or copies the string itself. That divergence is likely why the dialog's check refuses these shares. I will split the function into a predicate, sharesAddUpTo100, and a message function, sharesSumMessage, declare both in the header, and keep sharesSumProblem built from them. This avoids writing the rounding a second time. The predicate must not dereference an empty optional, so it returns false when there is no sum. A caller that skips the not-a-number check then stays correct.

The analysis dialog's check, and whichever code enables the choose buttons, still needs a look so that they call the predicate and use the shared message. A test should type 54,01, 10, 25,99, 10 and 0 into the five share edits, then show the "Produkty" page. It should assert that no further message appears and that the choose button is enabled. The earlier case, shares that really do not add up to 100, must still give the same message text.